The message texts are grouped under flat, camel-case namespace names that differ from one module to the next: one for the installer, one for the GUI layer and one for the class library. This does not match how the rest of the project names its namespaces. It also makes it harder to tell at a glance which module a string belongs to. Each module's user-facing strings should sit under a nested, lowercase namespace that follows the project's convention. Every caller should refer to them through that scheme. What users see must not change at all.

In the installer's main form, every user-facing string is reached through SetupText. That covers the three runtime file names in RuntimeFiles, the two directory-failure messages, the all-installed and some-not-installed messages, the error, confirm and finished captions, the older, same and newer prefixes, the overwrite suffix, and the missing-source and copy-failed suffixes. The WinMain file uses SetupText as well, for the application title and the unexpected-error text. The GUI layer uses GuiText in the same way, and the class registry and form text reader use ClassLibText. The strings themselves are fine. Only the grouping names are the problem: three unrelated flat names in place of one consistent nested scheme.

I'm moving them to installer::texts, gui::texts and classlib::texts. The declarations of those namespaces live in the text headers. Those headers still need a look to confirm where each one is declared and that they are all renamed at once, so the build never mixes old and new names. After that, every reference has to move. That means this form file, WinMain, the GUI form code (UnknownError, FormResourceNotFound, WindowNotCreated), the registry (DuplicateClass, ClassNotFound, NullClass) and the form reader (ExpectedObject, UnexpectedEnd, NestingTooDeep, ExpectedIdentifier, FormLine). There are probably more references elsewhere, and a project-wide search for the three old names should turn them up.

There are shortcuts I could take. A namespace alias from the old name to the new one would let most call sites stay untouched, or I could add a using-directive at the top of each file. I don't want either. An alias keeps the old name alive, which defeats the point of the cleanup. A using-directive would pull generic names like CaptionError or UnknownError into file scope. It would also hide which module's text is meant, which is exactly what the qualified name is there to show. So I write the full qualification at every site.

The longer qualifier pushes several lines past the formatter's column limit, so some need re-wrapping. The RuntimeFiles initializer now has to wrap. The confirm check in InstallFile no longer fits with its early return on one line, so the return true on IDCANCEL moves to its own line. I need to keep that control flow exactly as it is: cancelling still counts as success and skips the copy. Likewise the ternaries that pick the prefix by CompareFileTime order, and the one that picks the final message by allInstalled, keep their conditions unchanged. The flags stay the same too: MB_OKCANCEL alone when the destination is older, and MB_DEFBUTTON2 added otherwise. The only change is the name each branch refers to.

Nothing here changes behaviour. The same constants feed the same MessageBox, SetTitle, ShowException and FormatText calls, with the same flags and the same placeholder arguments. The one risk is a missed reference, and the compiler will catch that as an unknown identifier. The risk to watch for is the opposite one: an old name that still compiles because some leftover declaration remains. So I'll make sure the old namespaces are gone entirely, not just left unused.

For tests, a clean build is the main check. Beyond that, any existing tests of the form reader or registry that compare exception messages should still pass unchanged. That shows, for example, that the ClassNotFound text wrapped in FormLine still comes out the same. It would be worth having a test that pins the exact text of a couple of representative messages from each module, so a rename like this one is proven not to have touched the content.